When a record is opened for editing from the register browser, whether in a custom form or a generated one, the user cannot move to the previous or next grid row from inside the form. They have to close it and reopen it for each record. Editing should allow stepping through the rows in place, so that going through many records is quick.

Today RunCustomForm and RunGeneratedForm give the edit form only one callback, SetCanEditRow, which runs CanEditRecord(editor, 1). The form has no way to ask the browser to move to another record. I am adding a second callback, SetStepRow, that takes a direction and asks grid_ to focus the next or previous row. It guards against a null grid_ and returns the result of FocusNextRow, so the form probably can tell when stepping is not possible, for example at the first or last row. The form interface and the generator's form type need SetStepRow added, and FocusNextRow has to exist on the grid. Those pieces still need a look.

I register the callback only in the same branches where SetCanEditRow is already set. For the custom form that means not when the form is explicitly forced editable or readOnly is set. For the generated form that means mode 1 and not read-only. Stepping therefore happens only during a normal edit, where each row change can go back through CanEditRecord. Tests should check that stepping moves grid focus forward and backward, returns false at the ends, and is not offered in read-only or insert modes.